The input bar's tests leave two behaviours unchecked. The first is where the canvas behind the edit box sits and how wide it is, both with the default skin numbers and with a skin that passes its own. The second is what the last two entries of the quick-silver menu do: one should open the deposit-presets dialog, and the other should open the safe box, centred on screen, showing the silver the server reports. Opening the safe box again should reuse the same dialog with fresh numbers. These behaviours should be covered so that later layout or menu work cannot quietly break them.

The fixture already opens a bar 400 wide spanning x 200 to 600, with its top at 530. The existing tests click the quick-chat and safe-box buttons and read the menu and phrase list through accessors. Nothing gives a test the canvas behind the edit box, so I first need a `GetInputFrame` accessor on `CInputBar`. It returns the part registered under `inputFrameId_`, the same way `GetPhraseList` and `GetQuickSilverMenu` return theirs.

For the default layout I want numbers a reader can check by hand. With no row buttons, the frame should be 400 − 20 − 28 = 352 wide, with its left edge 25 in at 225. Its centre should sit half the 24-pixel frame height below the top, plus 31, so 530 + 12 + 31. The send button should end exactly at the bar's right edge, 600. The quick-chat button's right edge should be 5 inside the frame's right edge. I compare positions with EXPECT_NEAR and a 0.5 tolerance because they are probably floating-point. The width is an integer, so I compare it exactly.

The second layout test builds a bar from an `InputBarMetrics` table with `inputFrameMargin` 20, `inputFrameYFactor` 0.75 and `buttonRowTop` 2. It expects a width of 360 and a centre at 530 + 18 + 31. The point is that a skin's own numbers take effect, not only the defaults. I also set `buttonRowTop` so the test shows the frame's vertical placement is not thrown off by it. As I read the arithmetic, that field does not enter the frame's y at all, but I should confirm this in the layout code before relying on it.

The menu test is the larger piece. Item 6 should bring up a visible `SetDepositDlg`, found by name under the side panel, and close the menu. Item 7 should bring up a visible `SafeBoxDlg` holding the silver the server returned, centred at half the scene width and height within a pixel. Then I change the server's answer to 777 and call `OpenSafeBox` directly. The lookup by name must return the very same object, now showing 777. This pins both behaviours at once: no second dialog is created, and the dialog's contents are refreshed rather than stale.

To make that possible, the test double `TransferConnection` needs a `QuerySafeBox` override. It records that it was asked ("200040"), zeroes the output buffer, and, when there is room for eight bytes, uses `ZepWireWriter` to write the player's own id followed by a configurable `safeBoxSilver`, which defaults to 12345. Making the silver a public member lets the test change the server's answer between openings without a second double. The size guard keeps the double from writing past a short buffer if the bar ever asks with less room.

There is also some sharing to do. The new X-window test for the side-panel bars needs one-colour pictures, and the bar-window tests already have a local `SolidPng` helper. I move that helper into the side-panel fixture header and pull it back in with a using-declaration, though the new X-window test still builds its own one-colour pictures. Separately, the chat-box test should also check that the face button is no longer latched once a choice closes the panel. That is a small extra assertion on an existing flow.